When a qualifying edition is played through, the finals do not always get the right number of distinct qualifiers. A round whose top two are level, with a tie-break still to settle them (a play-off, a point on goals or lots), is treated as decided too early, so a later round can pick up the wrong team. Separately, when a best-runner-up or combined-group resolution gives a "w" place to a round that is already settled, that team never joins the qualifiers. Every edition, in every language and seed, should yield exactly the finals' places minus host and holder.

Right now tmteam_IsRoundDecided counts a round as decided once every fixture is played or is a bye, and it has some fixtures or only one team. That ignores the round's tie-break. If the top two are level and uTieBreak is TB_PO, TB_GD, TB_GD1, TB_GD2 or TB_GD3, the order at the top is still open until the play-off is created or the goal or lots rule is applied. A later round that reads the places at that moment takes whatever team the table happens to show first. That can be the team that goes on to lose the tie-break, so the finals end up with a duplicate or the wrong qualifier.

For the first fix, I make IsRoundDecided return 0 in that situation. The check applies only while there is no play-off yet, meaning PlayOffGet(r) is null, and only when TopTwo gives both a and b for one of those tie-break kinds. I am relying on TopTwo giving a pair only when the top two are actually tied, and I need to confirm that. If it also returns a pair for a clear leader, every such round would stay undecided forever. When a play-off already exists, the normal decided path should handle the round, so I leave that case alone. Other tie-break kinds settle straight from the table and keep their current behaviour.

The second problem is in history_UCodesResolve and history_CombinedCodesResolve. These write "wcf" or "out" into szPlace1 or szPlace2 after the group rounds have run, and they may reach a round that already has bComplete set. That round has already turned its codes into qualifiers, so a "w" code written afterwards just sits in the string and the team never lands in aNewQual. I could re-run the whole settling step for the round. But it may redo other effects such as news or placing rows, so I apply just the one code instead. The new helper writes the code, and if the round is complete and the code starts with 'w', it calls newqual_Add with that team and replaces the code with tmteam_NameText(Name), which is what settling would have left. If the team belongs to the current human, it also sets the qualified flag and the qualified news. "out" needs nothing extra, and rounds that are not yet complete keep the plain write and get handled when they settle.

For the combined case, the name passed is aRows[i].Name, the row that belongs to the same round index, so each round's code goes with its own team. For the best runner-up it is aRows[iBest].Name. I still need to check that these rows line up with apRounds in the loops that fill them. I also need to check that the human lookup through tmglobal.iCurrentHuman is bounded by cHumans, so an index of -1 does nothing.

A test should play every edition that has its own editions file, in all six languages, over a few seeds with the holder option on. It should assert that the year completes and that newqual_iCountGet equals the finals size minus two. Each qualifier should be a proper name, not the holder, and an entrant of that edition, all of them distinct, and no reports should be logged.